Each panel's row in the panel table is supposed to be the only place that says where that panel stands, but that is no longer true. The controls that sit next to an eye or spectrum picture, or under it, are listed in a separate companion table in the chain code. Panel sizes and control names come from the live form. The hint arrows are kept elsewhere. As a result, adding a panel means editing several files, and a layout cannot be built from anything other than the one real table. The goal is for the table row to carry all of this, so that both front ends and any test table lay out from it alone.

Today a row of the panel table, built by the LINELAB_DESCRIBE macro, holds the panel id, its check box and picture ids, its kind, its index within that kind, its stage, its title, its two tooltips and its scene cells. That covers the shown set, the tooltips and the scenes. It does not cover layout. The chain code keeps its own kCompanions list that maps TxEye, RxEye, ChannelSpectrum and RxSpectrum to the sliders and switches standing with them. The chain cells are built from kPanelTable in a Cells class that keeps the rows its spans point into in deques. The layout JSON reads widths and heights through form_.Picture, and it gets check names through NameOf. So the panel table is not the single source, and every consumer is tied to the one global table and the live form.

I want each row to carry its whole layout story. That means the check box and picture names as strings, the controls beside its picture, a row of controls under it, and the controls whose hint arrows lead into it and on from it. The names can be built by the macro through stringizing, "chk" #id and "pic" #id, so they cannot drift from the ids. The control lists are fixed arrays of three string_views, PanelNames, with empty places left unused. Three covers the widest case I have, the two Rx eye sliders or the two spectrum switches, and it keeps the descriptor constexpr. A span into separate static arrays would also work, but inline arrays let the X-macro rows state their lists directly. A small LINELAB_NAMES macro wraps a parenthesised list into a PanelNames, and I undefine it with the others after the table is built.

Pixel sizes depend only on kind, so PanelPixels gives 600 by 48 for a strip, 200 by 150 for an eye and 256 by 150 for a spectrum. Those numbers have to match what the form builds today, and I need to check that against the form. I also add ShownIn and BoxShownIn, so callers stop repeating the masking of scenes with kShown and kBoxes.

For layouts to accept another table, I add PanelTableView as a span of const PanelDescriptor. Functions like the new free ChainLayoutJson take a Chain and a view in place of walking kPanelTable. The real table converts to the span implicitly, so the default call stays short, and a test can pass a table with one panel more.

Other places have to follow. The X-macro lists in the panel list header need the four new columns for every row. The chain file drops kCompanions, CompanionsOf and its deque storage, and reads beside and under from the rows. The session's layout JSON takes switch text and sizes from the descriptor. TakePanels now keys its output by picture name from form_.Pictures(), and it has to stop at the shorter of the canvas and picture counts. SwitchText has to accept a descriptor. The empty entries in PanelNames must be skipped everywhere they are read, or blank names will leak into rows and arrows.

Tests should pin down several things. Every row of kPanelTable, drawn through the host by its kind, lands on its own picture and on no other. The stringized names match NameOf of the check and picture ids. PanelPixels agrees with the form's pictures. The chain built from the table gives the same cells as before. A layout given a table with an extra panel includes that panel.